Redrawing the attenuation plot is slow, because every pixel column computes its attenuation through the ladder one at a time. The plot should draw a whole curve much faster, using wider vector units where the CPU has them. The values must stay bit for bit identical to the single-frequency result.

Today the header documents AttenDbCurve as walking all the frequencies through the ladder side by side, which gives the same values as AttenDb and is about three times faster. The plot still passes a per-frequency lambda that calls AttenDb for each column, so it probably gets none of that gain. I want a block kernel with a generic version plus AVX2 and AVX-512 versions, picked by what the CPU supports. It goes in its own attencurve.h, and the plot calls a block entry point over whole runs of columns. AttenDbCurve should be built on that kernel, so its comment needs to drop "about three times" and point readers to attencurve.h. I'm not tuning the old loop further, because only ISA-specific code gets the wide speedup.

The hard requirement is bit-for-bit equality with AttenDb. A test should run every ISA the machine has across orders 1, 2, 3, 10, 100 and 1000, Butterworth and Chebyshev, low-pass and high-pass, and either element first for Butterworth (a Chebyshev ladder always starts with its series element). It should use the plot's 1920 columns plus awkward inputs: ±0, NaN, infinity, a negative frequency, and extremely small and large values. That brings the count to 1927, so the final group is partial. The test should treat any NaN as equal to any NaN.